Several source files do not match the project's formatter style. They have lines past the column limit, long calls wrapped by hand in a different way than the formatter would wrap them, a one-line helper split over three lines, and comment alignment that has drifted. Running the formatter over the tree rewrites these files, so later real changes arrive mixed with unrelated whitespace churn and are hard to review. The files should be brought into line with the formatter's output, with no change to behaviour, report text or produced data.

This file builds the report data. StrandsText joins the strand count and wire diameter. LossRows, AnalysisRows and WindingsTable fill rows, and the winding table headers are passed through Localized. Instructions emits the winding and insulation phrases. EndsWithUnit stops a unit from being repeated, and ResultRows maps result fields to localized rows. None of that logic is wrong. The problem is layout only. Several statements run past the column limit: the tape vector in Instructions, the return in EndsWithUnit, and the caption expression in ResultRows. Other statements are wrapped by hand in a way the formatter rejects.

The cause is that this code was written or edited without running the formatter, or under different settings. So the fix is to run the formatter and accept what it produces. Hand-tuning a layout I happen to like would just be undone the next time someone formats the file. That means StrandsText collapses onto one line, since it is a short function body that fits. The WindingsTable header list is laid out in the formatter's aligned column style. The long Phrase calls break after the opening parenthesis of push_back, with Phrase and its format string on the next line and the argument list below it. The ternary that picks between the "Наружная изоляция" and "Изоляция перед следующей обмоткой" strings is split so that each branch sits on its own line.

I will not rephrase or split any of the Russian literals to make lines shorter. Those strings are probably keys for Localized and Phrase, so changing even a space would break the lookup. They have to stay byte-for-byte identical. The same goes for the `{1}`…`{9}` placeholders and the order of their arguments. Where a literal was already split into adjacent pieces, as in the input-check warnings in another file, the pieces stay exactly as they are and only the indentation around them moves. Concatenation gives the same string either way.

One edge case is width. The lines are full of Cyrillic and "×", which are multibyte in UTF-8. Whether a given line counts as over the limit depends on how the formatter measures width. That is one more reason to take its output as it is rather than count columns myself.

The same pass has to cover the sibling files that show the same drift. The JSON options initializer and the AnalysisReportLines phrase need reformatting, and so does the `if (a.hasLeakage)` statement, which now fits on one line. The input-check and material warnings need it too, as do the constant comments in the PFC code. The initializer list in ShownValuesFinite falls back to one element per line when the formatter cannot bin-pack it. That is ugly, but it is what the formatter produces, so I keep it. It is worth a quick look, though, to make sure the list of values checked stays exactly the same.

Behaviour should not change at all, so existing report and analysis tests should pass untouched. The things a test can pin down are these: the instruction phrases for first and last windings stay the same, the winding table headers stay identical after Localized, and EndsWithUnit still suppresses a trailing unit and treats an empty unit as not matching. Running the formatter again afterwards should leave every touched file unchanged.